The function that writes the restart shell script is called `makegamescript`, an unclear name that stands out next to `writeBatchFile` and `writeServerIni`. Callers and readers should see a name that says what it does and matches its siblings, with no change in behaviour.

Right now `Shell::launchLoop` and `Shell::makeBatIni` call `writeBatchFile`, then `makegamescript`, then `writeServerIni`. The header comment already says the function writes the folder path plus the batch file's base name plus ".sh", runnable only by its owner. Alongside it sits `restartScript`, which builds the text. So "make game script" is vague and breaks the write-verb pattern the other two calls follow. Since the function writes what `restartScript` produces, `writeRestartScript` is the natural name. I'm only renaming it. Its signature, the atomic write and the private-executable mode all stay as they are.

The declaration in the header, the definition, both calls in the shell, the call inside `writeLaunchFiles` (which wraps errors in `CommandError` using the script name) and the CLI test that builds the expected folder all have to change together. After that I'll search for any other caller of the old name, since a leftover one would break the build. There is no new behaviour for tests to pin down. The existing test that compares the produced ".sh" against the expected folder must still pass.